Opening a search result, or doing anything else that picks a group and then acts on its catalogue, can land on the wrong text. A large catalogue is read in the background, and until it finishes the view keeps showing the previous group's document. So the action runs on the old catalogue, or runs before the new one is there. An action asked for with a group to load should take effect on that group's catalogue once it is shown. If that file cannot be read, the action should be dropped and the view left as it was. A newer load should cancel any actions still pending.

Today the loader's load() returns nothing. A small file is read and shown at once. A file above the background threshold (and within the data-file limit) is read on another thread while the view keeps the old document under a busy indicator. The only outward sign is documentShown(), which carries no identity. When the read fails, finish() just ends the background load silently. Callers such as the search window's openResult choose a group and then look at the view right away. They seem to compare the view's document before and after. With a background load, the view at that moment still holds the previous group's document, so a match is selected in the wrong catalogue.

What is missing is a way to name a particular load and hang work on its outcome. I will give each load a ticket from an increasing counter, return it from load(), and expose lastTicket(). There are two ways a caller could react. It could connect to a signal and filter by ticket, or it could register a callback. A signal alone leaves every caller to handle supersession, failure and its own lifetime. So I add whenShown(ticket, context, shown, failed). It runs at once when that load has already settled, queues otherwise, and ignores a ticket that is not the latest. whenLoaded() covers the case of "whatever is running now". The signals still say what happened: documentShown and a new loadFailed, both carrying the ticket.

The edge cases are these. A new load clears the queue, since everything in it belongs to an older ticket. A synchronous load settles before returning, so whenShown after load() runs immediately. Running a waiting action may itself call load(). So settle() swaps the queue out first and stops when m_lastTicket moves on. A QPointer context drops actions whose owner is gone. The loader starts with the outcome set to Shown, so before any load, whenShown for ticket 0 runs at once against whatever the view holds. The background job needs to remember its ticket, because m_lastTicket may have moved by the time finish() runs. A superseded job already returns early there.

Callers change along with this. Fosdat::chooseGroup should call loadChosenGroup directly and return the ticket, rather than clicking the hidden Command1. The combo's activation goes straight to loadChosenGroup. SearchCommands::openResult waits on the ticket before selecting the match. Anything else that connects to documentShown() needs a look, because the signal now has a parameter.

Tests should cover these cases. A background load calls shown only after completion. A failed read calls failed and leaves the view unchanged. A second load before the first finishes drops the first's actions. An action that starts a new load prevents the rest from running. A destroyed context suppresses its action. whenShown for an already settled ticket runs immediately.